A window of a conversation's cards is described by three near-identical records: the transcript socket's request, the projection's request, and the store's own request. Hand-written copies translate between them. Each new field has to be threaded through every copy, and a missed field is silently dropped. I want one shared description of a card window that the socket, the projection and the store all use.

Today TranscriptWindowRequest carries its own conversation_id, action, window, shift, max_bytes, known_start_card and known_cards, with socket defaults of 75 cards, a shift of 20 and 2 MiB. projection_request copies these field by field into ProjectionWindowRequest. window_request_of then copies them again into the store's TranscriptCardWindowRequest, which uses other names: mode, window, shift, known_start. The replay path also has to leave the known fields out, which it does by never copying them. I'll move one TranscriptCardWindowRequest next to TranscriptWindowMode and alias ProjectionWindowRequest to it. The socket request inherits from it and adds only request_id. projection_request then becomes a slice plus setting client_id.

Edge cases follow from this. The shared record defaults max_bytes to 0 and window and shift to 1. So the socket parser must now apply 75/20/2 MiB itself, and I still need to check that it does. The replay path must explicitly reset known_start_card and clear known_cards, because they are no longer dropped implicitly. Callers that used positional initialisers, such as the bench and the index tests, move to designated initialisers. Tests should also use the renamed fields, for example action instead of mode. A test should pin down that a replay ignores known cards while a transfer honours them.